The remote control of the player we started has two faults. Pause, Previous or Next sent while the player is still loading its list can be taken for a start, so they should wait until it plays or is paused. Tracks whose file names are not UTF-8 should still be recognised as ours.

Today the worker's Flush sends any queued command as soon as the player's bus owner is known and the bus is connected, whatever the player's state. A player handed a fresh list is reachable before it is playing, so a Pause sent then can act like a start. I'll gate every command except Stop and Quit on the player reporting playing or paused. Commands that are reachable but never become ready need their own failure text when due, separate from "not on the bus in time". The header comment should say this.

Matching files is the other fault. LocalFile goes through QUrl::toLocalFile into a QString, which mangles names that are not UTF-8, such as "Caf%E9.mp3". So I'll declare LocalPathOfUrl in the header. It returns the percent-decoded path as raw bytes in a std::string, empty for non-file URLs. The file set becomes QSet<QByteArray>. Tests should pin down that a Latin-1 name keeps its byte and that an http URL gives an empty path. They should also check that a Pause queued while the player is stopped is held until it plays, or else times out with the new message.